The module record mixes two naming styles. Its layout marker, lock count and locks use mixed case, but the instance handles, the object map pointer and the term callback list use lower case with underscores. Every field should be named in one consistent mixed-case style, so code that reads or fills the record, including the server registration routines and the tests, reads uniformly.

In the registration file, RegisterServer and UnregisterServer read two fields of the module record. They walk the object map starting at module.object_map. RegisterServer then returns the result of RegisterModuleTypeLib on module.type_library_instance. UnregisterServer calls UnregisterModuleTypeLib on that same field, ignores the result and returns S_OK. Once the record's fields move to ObjectMap and TypeLibraryInstance, these references have to follow, or the file no longer compiles. The loop conditions, the TakesPart skip, the early return on a failed row and the ignored results during unregistration all stay as they are. Only the names change.

I could add accessors or leave aliases for the old names. A plain rename is simpler, though, and it keeps one spelling per field in the record. The same rename has to reach ModuleInit, ModuleTerm, ModuleGetClassObject, AddTermCallback and both test fixtures. I should also search the rest of the project for any remaining lower-case uses. The existing registration tests should keep passing unchanged apart from their field assignments. They pin down registration order, stopping on a failing row, the type library in the empty-map case, and seven-word stepping.